There is no way in the app to choose where the bundled quote service gets its quotes (Massive with an API key, stooq, or sample quotes), or to check whether that source works. A "Quote Source..." item under Tools is wanted, with a "Test" that reports what the running service says about its source.

Today ServiceStatusQuery::finished hands out an already-formatted QString: either statusExplanation of the parsed status, or an empty text when the host isn't local, the send fails, or no reply comes. That suits the two failure paths, butLiveQuote_Click and UpdateDatabase, which only want a reason to add to an error message. A settings dialog's "Test" needs more. It needs to know whether the state is "ok", which source is in use, and the date of the quotes, so it can say something even when nothing is wrong. The explanation string can't be taken apart again.

So I'll have finished carry std::optional<ServiceStatus> and add statusSummary in this header for the one- or two-sentence description. The existing callers will call statusExplanation themselves, which keeps their messages as they are. The notice about finished always arriving later from the event loop still holds, because the early-fail path in ask still goes through QTimer::singleShot(0), now emitting std::nullopt. Tests should check that statusSummary reads correctly for an "ok" state with and without a valid quotesDate and for a failing state. They should also check that a non-local host yields nullopt asynchronously.